The main window offers the steps for opening a configuration, generating parameters and updating the device, but gives no way to look back at what was done before. Users want a history window reachable from a button on the main window, labelled in the current language, so they can review past activity without leaving the application.

The main window class already owns its secondary dialogs: the options dialog, the parameter generator and the boot/update dialog. Each is created once in the constructor with the window as parent. Each gets its texts refreshed in Change_Language, and each is opened from Btn_Click when its button is the sender. The history window fits that same pattern, so I forward-declare TFHistory in the header. I also add an F_History member with a History_Window() accessor, mirroring Update_Dialog(). Then I construct it with State and Svc like TFBoot, and call its Set_Lang alongside the others. A separate ad-hoc window created on each click would break that consistency and the language refresh.

For the button, the steps sit in a column at x 80. The update step is at {80, 200, 170, 36}, and the space to its right is free, so Btn_History goes at {258, 200, 170, 36}. Its text and tooltip use language strings 70 and 71, so the language files need those ids. The Add_Button placement should stay clear of the labels shown by Show_Configuration_Labels; that still needs a look. A test should check that clicking the button calls exec on the history window, and that switching language updates both the button and the window.